Today the paths panel in the first-use wizard and the configuration window makes the player type or browse to the Half-Life program and the maps folders by hand. On Linux this is awkward: the browse filter only accepts hl.exe, although the game may be a native hl_linux or hl.sh under Steam, or an hl.exe inside a Wine prefix. I want the panel to find Half-Life on its own. On open it should fill in a panel that has nothing configured when exactly one install is found. I also want a "Find the game" button that lets the player choose when several installs exist, or says where it looked when none are found.

The panel's load reads the settings file into the fields and applies the TFC check box rule, and that is all. A field with nothing configured shows "error". The program picker's filter in both looks, kWizardPathsLook and kConfigPathsLook, names only hl.exe, so a native Linux binary cannot even be picked. Nothing in the panel knows where Steam or Wine put the game. Detection probably lives in games/installs.h as findInstalls over the context's installSearch(), returning the installs and the places searched.

Detection touches the filesystem, and a slow or hung mount must not freeze the window. So I run it through QtConcurrent and watch it with a QFutureWatcher rather than calling it on the GUI thread. That brings in state: a searching_ flag, exposed through searching() so tests can wait on it, and an asked_ flag recording whether the player pressed the button. A press during the search started on open must not start a second run. It only marks the pending answer as asked. When the answer arrives, an unasked search fills the fields only if both program and maps still read "error" and there is exactly one install, so configured paths are never overwritten silently. An asked search shows a message listing the searched places when nothing is found, offers a choice when there are several, does nothing if the choice is cancelled or out of range, and otherwise fills from the install. The busy cursor is set for the search and cleared when it ends. Both looks' filters gain hl_linux and hl.sh.

The form needs a cmdFind button with its caption and tooltip. Tests should cover these cases: open with one install and an empty ini fills the fields; a configured ini stays untouched on open but is replaced on a press; two installs on open leave the fields alone; a press lists both and fills the chosen one; a cancelled choice changes nothing; zero installs leaves the fields as they were.